The in-demo help page (toggled with H) lists only the built-in demo keys. A windowed run also adds the author's own commands: seeking with Page Up/Down, Home, Left/Right and the L and T keys. Those never show up in help, so users can't find them. Help should list these run-specific keys after the standard lines, and the tests should expect that.

Today the test fixture's HelpPage builds the expected page from the first 11 entries of kHelpLines and nothing else. The statistics test also hard-codes 12 console lines: one FPS line plus those 11. The key handler is gaining a list of extra help lines that a run appends in the order its commands are added, exposed as MoreHelpLines. So once the main window and the seek code register their lines, the real help page grows past 11. The fixture's expectations have to follow. I'll make HelpPage return the 11 fixed lines and then window->Keys().MoreHelpLines(). I'd rather read that list from the window than copy the author's key texts into the test. Copying would pin wording the test doesn't care about and would break whenever a line is reworded.

That approach has a risk: if nothing registers extra lines, the comparison would still pass with an empty list. So the toggle test should assert that HelpPage().size() is greater than 11, proving the window really adds its keys. The checks on HelpPage()[0], [8] and [10] stay, which keeps the built-in lines first and in place. In the statistics test, the size check becomes 1 plus HelpPage().size(), with the FPS line still on top. Whether the page still fits the console at this length probably needs a look in the console code.